The script's sound words are not implemented. The music builtin fails with "not yet built", and Beep does nothing. Scripts that play sound should work: music should go to a real wave-out device, and beep should reach the platform. Before a store moves, any open device should be closed properly.

Today `closewaveout` is a null pointer whose comment says it stays absent until sound exists. Code that closes `hwaveout` before a store moves probably has to check for null, or it simply cannot close anything. Now that music is being wired in, real wave-out devices can be opened. That happens through `MUSICALL` being set to `MUSIC_ALL` in `install_builtins` and through the `win_wave` platform layer. If the default close stays null, an open device could be left dangling. So I declare `closewavedevice`, which calls the platform's waveOutClose, and make it the default target of the pointer. I keep it a pointer rather than calling the function directly, because tests need to swap in their own close to observe it without a device. `closewavedevice` still needs a definition somewhere that links into this header's users.

In `BUILTINWORD`, case 0xC0E0 fails with notyetbuilt while `MUSICALL` is null. When it is set, it calls `MUSICALL` and reports rdwrerk if `iostatw[0]` is nonzero afterwards. Beep forwards its two arguments to `win::Beep`. Tests should pin down three things: a store move with a nonzero `hwaveout` calls the installed close with that handle, a zero handle does not call it, and the music word reports notyetbuilt while `MUSICALL` is unset.